When play is given a start position past the end of a file whose length is known, it should act as an empty pass. It should raise the end flag right away, report the end of the track as the current position, and output no audio. This keeps a bad start from misbehaving.

In Playback::Play the end frame is already clamped. An endMs past the known length becomes -1, which means play to the end. The start frame gets no matching check, so a start beyond LengthFrames goes straight into RewindPass with a position the decoder cannot reach. I want a start beyond the end, when the length is known, to be clamped to the length. The pass is then empty, and the normal end-of-pass path should set the end flag. I clamp instead of returning an error because callers expect play to succeed and finish through the end flag. When the length is unknown (negative), I leave the start untouched.

The test extends the range-and-restart case in MpegDll. It reopens mp3_tone.mp3 and calls play(5000, 0, Flag()), expecting a return of 0. It waits for the end flag, then expects getCurrentPos to equal 1500, which the test takes to be the track's length. After close, it expects that reading the output yields zero samples. The exact empty-output check matters. It shows that no stray audio leaks out of the empty pass.